Driver cures are turned on before tests that compare pictures against reference images made on llvmpipe. A new cure, drawing plain lines as 1-pixel quads, is on with "on", so those tests would move line ends wherever the driver's lines already land on their quads. The test setup should switch that cure off there, just as it already switches off outlines-as-lines where the probe finds that cure out of place.

Today CuresOn sets OV_GL_CURES to "on" and calls Describe. It then reads the probe by reference from CGlDriver::Current(). If the probe finds quad outlines showing their diagonal, or lines not covering their quad, it sets "on,outlinesAsLines=off" and calls Describe a second time. Now there is linesAsQuads. Forcing "on" turns it on everywhere, but CuresFor turns it on only when the probe ran and lines miss their quads. On a driver whose lines already cover their quads, drawing them as quads would only move their ends away from the reference pictures.

I will build the cure string from the probe instead of writing out every combination. Start from "on", add ",outlinesAsLines=off" under the same condition as now, and add ",linesAsQuads=off" when linesCoverTheirQuad holds. Then set the variable and call Describe once. I will copy the probe by value rather than keep a reference, because Describe runs again after it is read and may replace Current(); the copy stays valid whatever that does. The picture tests should then pass on both kinds of driver, and the cures table test already covers the new flag.